The digit reader misreads numbers set in a bold face. A rotated Times-Bold 6 comes out as 4. In a bold face, the step that joins pieces touching corner to corner often picks up a piece of a broken bowl. That makes the box a row taller, and a neighbouring digit's figures then fit it. The corner join should only happen where the strokes are thin next to the digits, so bold faces keep their bowls apart and read correctly. Thin-stroked output should be unaffected.

FindDigits calls joinCornerPieces whenever there is at least one group, ThinDigits is off, the last labelling did not use eight neighbours and diagramSlant() is zero. Nothing in that condition looks at how heavy the strokes are. In a bold face, pieces that touch only at a corner are as likely to be two parts of one broken bowl as parts of different digits. Joining them lets a piece of the hook stretch a box a row taller, and the result is the 6 read as 4. The existing comment already excludes slanted diagrams for a similar reason. This is the same kind of exclusion, keyed on stroke weight instead of slant.

LightInk already computes the window's stroke width in hundredths of a pixel through strokeWidth100. I'll store that value in a new member, windowStroke100_, declared in the header with a default of 0, rather than measuring it again. At the call site I'll take the tallest group box over groups 1 to groupCount_. I'll allow the join only when windowStroke100_ is positive and stroke×6 ≤ tallest×100, meaning the stroke is at most a sixth of the tallest digit. If the width is unknown (0), the join is skipped. That is the conservative choice, but it depends on LightInk running before FindDigits. I still need to check that order, because otherwise the join turns off everywhere. The stored value also stays from the previous window, which is probably acceptable only if LightInk runs for every window. The comment in joinCornerPieces should explain the new limit and cite the Times-Bold case.

Tests should pin down two things. The rotated Times-Bold 6 must read as 6. A hairline face whose corner-touching pieces currently need joining must still read as it does today.